Clock/calendar objects and SW730 boxes come up in the object kinds table with no factory. So they probably can't be created or loaded as real objects, and clock/calendar objects have no properties dialog. Both kinds should be fully supported like the other widgets, so that screens using them work.

The kKinds table maps a type name to a display name and a factory through make<T>. Today CLOCK_CALENDAR has nullptr as its factory. SW730 also has nullptr, plus a trailing false flag that the other entries here leave out. I can't see from these lines exactly what that flag does, but it probably marks the kind as unsupported or hidden. The real fix is to give both kinds real factories, make<CVzClock_Calendar> and make<CVzSW730>, and include their headers. SW730 keeps "RECT" as its second column. I drop the explicit false so it falls back to the default like the other entries. I should check that this default is what turns the kind on.

Wiring only the table would still leave clock/calendar objects without a way to edit them. So the properties dispatcher also needs a CLOCK_CALENDAR branch that runs frmClock_Calendar through runDialog. SW730 gets no dialog branch in that dispatcher, and whether it needs one is still to be checked. Tests should check that looking up each kind builds an object of the right class, and that SW730 is now offered wherever the flag used to keep it out.